The editor's canvas can only draw the net as it stands. The render command is gaining a way to show what changed against an older net: additions in green, changes in orange, removals in red and dotted. The editor window should be able to show the same marked view, so a user can look at changes on screen rather than only in an exported image.

PaintBoxWidget's paintEvent drops stale marks and then calls PaintCanvas with the marks and the ghost. PaintCanvas calls the plain PaintNet only when it is given no changes. The rendering side now has a PaintNet overload that takes a TChangeMarks, and PaintCanvas takes an optional pointer to one. So the widget needs to hold a set of changes and pass it along. I store a shared_ptr to a const TChangeMarks. The same computed changes can then be shared with whatever builds them, and the widget never copies or edits them. A null pointer means "draw the net as it is", which is how things work today. I forward-declare the struct in the header so widget users don't pull in drawing/ChangeMarks.h.

SetChangeMarks moves the pointer in and calls update(). A full repaint is needed because marks and removed elements can fall anywhere on the canvas. ClearFeedback is left as it is, since change marks are not feedback from editing. Whoever owns the widget still has to compute the changes and call the setter; that wiring needs a look. A test should check two things. With no changes set, the widget paints exactly as before. With changes set, those marks appear, and passing null again removes them.